The data file currently carries the character decoding, even though it only needs to know how to pad short records; decoding belongs to the reader and the layout that reads the bytes. The layout-walk test has to keep decoding successive records identically once that responsibility moves.

Right now `ColumnValuesRecordAfterRecord` opens the `CCBDataFile` with `classicDecoding(true)` and calls `root.setDataSource(&file)`. The nodes then reach the decoding through the file. Elsewhere the file's open calls are being reduced to a pad byte, which is `decoding.codec.blank()` in the reader. The reader now keeps its own `decoding_` and hands a pointer to it to every node through `setDataSource(file, decoding)`. `scanSplitPoints` already opens with no second argument. This test still uses the old signatures, so it must follow.

I'll open the file with just the path and keep a local `const CCBDecoding` built from `classicDecoding(true)`. Its address goes to `setDataSource`. The nodes store only a pointer, so the decoding has to live at least as long as the reads, and a local in the test body does. One thing still needs a look: whether the default pad byte for `open` matches the blank that `classicDecoding(true)` gave before. The data ends in a partial record ("EF"), so padding could matter there. The test should still pin that column values, including the COMP-3 field, come out the same record after record.